Writes to the game can go out when they should not. A program that only shares the game's name gets written to, and a box the user never read or filled (money, member statistics) is written as if it held a value. Writes should happen only while the game's own data is present, and only for values the user actually holds.

Right now the routine table binds the UI's "find_game_tick" name to `find_game_tick`, which only looks for the game process. The feature files are moving to a rule: write only when `game_data_present` holds, and only the boxes that hold a value (`money_box_holds_value`, `member_box_holds_value`). That "holds a value" state belongs to one game session. When the game goes away or a different process is found, it probably has to be forgotten. Otherwise a money box read from an earlier game would count as filled for the next one. So the periodic search needs to be a routine that also handles that held state. I bind it as `search_for_game` and include `held_values.h` here. Exactly where `search_for_game` is declared, and how it resets, still needs a check.

I keep the string key "find_game_tick" unchanged. The UI timer probably refers to it by that name, and renaming the key would break the binding with no gain. A test should pin three things. The "find_game_tick" routine resolves to the new search. After the game is lost and found again, `write_money` refuses with "提示：请先读取金钱。" until money is read. A member page with nothing filled does not lock.